Every web-image category on a view (image view, highlighted image, annotation view, button image and background) has its own copy of the same loading logic. Each copy answers a nil URL asynchronously with an error, downloads through the shared manager, holds the view weakly, applies the result on the main thread and calls the completion only when the load is finished. The deprecated three-argument completion adapter is also copied into each file. These copies drift and are tedious to fix. The wanted outcome is one shared behaviour with identical semantics.

In the highlighted-image setter, the current code cancels any pending highlighted load first. If the URL is nil, it posts the completion to the main thread asynchronously with the nil-URL error. Otherwise it captures a Weak<UIImageView>, calls downloadImageWithURL, and in the callback bails out if the view has expired. It then runs a block synchronously on the main thread that re-locks the view, sets the highlighted image and calls setNeedsLayout when an image arrived, and invokes the completion only when it is finished. The image view, annotation view and button categories repeat this almost word for word. The real differences are what gets applied to the view and whether a progress block is passed.

I'll move the shared parts into a common helper header: the nil-URL answer, the weak-hold, main-thread and finished-gating download wrapper, and the old-to-new completion adapter. Each category then passes only a small "apply" lambda that receives the target by reference plus the image. I prefer this to a base class or a macro because the views are unrelated types. A templated helper keyed on the view type keeps the lambda typed (UIButton, MKAnnotationView, UIImageView). Per-case details have to travel in the lambda captures: the button state, and the placeholder plus options for the delayed-placeholder path in the image view. The highlighted lambda returns early on a null image, which matches the old "only if image" behaviour. The deprecated wrap keeps its null-in, null-out contract, and the new adapter should probably preserve it.

Tests should pin down four things. A nil URL still calls back asynchronously with the error. A deallocated view suppresses both the setter and the completion. Progress-only callbacks never fire the completion. The highlighted image and layout are updated only when an image is present.